Today the start-up code reads the API keys settings file itself and passes the keys into `AppServices::standard()`. It also keeps the load error on the side so it can show the "Réglages" alert. As a result, the real machine's wiring is split between two places. The services factory cannot be built from the settings file alone, and the tests have to hand-construct an `ApiKeys` value. I want the services to own reading the settings file, as they already do for the preferences database. The reason the file could not be read should stay available, so the start can still warn the user.

Right now `runApplication` calls `ApiKeysFile::loadOrCreate(ApiKeys::defaultPath())`, gets back an `ApiKeysLoad` holding both keys and an error string, and moves only the keys into `AppServices::standard(ApiKeys)`. The constructor takes `ApiKeys` by value, and `standard()` uses `keys.makerServiceBaseUrl` to build the maker clients. The error never reaches the services. The caller keeps it to show the alert after the window appears.

I want `standard()` to take no arguments and read the file itself, next to where it opens the preferences database. For that, the settings file needs to be something the constructor can take. I prefer a small `SettingsFile` interface with `keys()` and `failure()` over keeping the static `loadOrCreate` returning a struct. With the interface, tests can pass a `FakeSettingsFile{}` instead of a bare `ApiKeys{}`, and the real `ApiKeysFile` becomes one implementation whose constructor does the reading.

The constructor will take `const SettingsFile &`, copy `keys()` into `apiKeys`, and copy `failure()` into a new `settingsFailure` member. It copies both because the settings object is a local in `standard()` and does not outlive it. The header comment should say the settings are read, not kept. Inside `standard()` I construct `ApiKeysFile` once, from `ApiKeys::defaultPath()`, and use it for both the maker clients URL and the services. That way both see the same keys.

On failure `ApiKeysFile` leaves default keys. That is the same behaviour as before, so the services still start. The start can then read `services->settingsFailure` before moving the services into the window and alert when it is non-empty.

Other pieces follow from this:
- The start no longer includes `api_keys_file.h`.
- The fake services build their `AppServices` from a fake settings file.
- The `ApiKeysFile` tests switch to constructing the object and calling `failure()` and `keys()`.

Those tests should still cover two cases. An absent file is created private and reads back with empty failure and default values. A file that cannot be read gives defaults plus a message.